When the archive lister walks a tree, the bridge tries up to seven archiver libraries on every file that is not an archive. Each attempt repeats the whole library search through the program's folder and the system folders, and then looks up the same entry points again. Those lookups cost more system calls than the rest of the file's visit, so listing large trees is slow. A library should be searched for once per run, and its entry points looked up once. The current folder must still never be searched, and tests need a way to make a fresh search.

Today LoadLibraryExA refuses a name that is empty or contains a '/', then searches on every call. It takes the program's own folder from GetModuleFileNameA, walks the folders that search_folders gets from the dynamic loader, and ends in open_cached. Resident modules already stay mapped, and a FreeLibrary only lowers `opens`, so nothing gets unmapped. Even so, every attempt pays for the path building and the file lookups that find the entry by the file's identity. GetProcAddress then calls dlsym each time and checks that the symbol belongs to the library itself and not to one of its dependencies. IsBadCodePtr calls dladdr. The bridge asks each library for the same five entries on every file, so all of this work repeats with answers that cannot change while the run lasts.

I will move the existing search into its own function, search_library, and put a per-name memo in front of it. The memo holds a small list of names, each paired with the ResidentModule found or with null. A hit on a module calls count_open, so the caller gets a reference just as a fresh load would give. A null hit returns null at once. Remembering the null answers matters as much as remembering the hits, because most of the seven names are usually absent. Another option is to keep searching and only skip the dlopen. But then the stat calls stay, and they are the expensive part. Keying on the name alone is reasonable, since names with a separator never reach the memo.

This changes one promise. Until now, a library freed as often as it was loaded and then replaced on disk was read anew on the next load. With the memo, the old module answers until the search is forgotten. So I need forget_library_search, which frees the memo and leaves the mapped modules alone. Its header comment, the comment on ResidentModule and the LoadLibraryExA description all have to say this. I also want to state plainly that static data lives on from file to file. From what the archiver libraries seem to do, they keep per-file state in the archive handle. That still needs a look in each library, not just an assumption.

Entry points get the same treatment. Each ResidentModule gets a list of KnownEntry nodes, each holding a name and the FARPROC that own_export returned. A null address counts as an answer too, so missing names and foreign ones like fopen are cached as absent. The `opens <= 0` check must stay ahead of the cache lookup, so that a freed module still answers null. Both node kinds need a zeroed node with a copied name, so one small template, named_node, serves both. When allocation fails, nothing is remembered and the next call simply works the answer out again. IsBadCodePtr can first check whether the address is one that GetProcAddress handed out, and skip dladdr if so. The non-null guard comes first, so a cached null never matches.

Edge cases. A name found once, freed, and then deleted from disk should still load as the same handle, and GetModuleHandleA should find it again once count_open revives it. A library placed in the current folder must stay out both after a search that found nothing and after a fresh search made from inside that folder. The memo only stores what search_library produced, and that function never looks in the current folder.

The tests need forget_library_search in SetUp, so each test starts like a new run. The existing test that replaces a file on disk needs one call before it reloads. A new test should show that a name first found absent stays absent after the library is installed, until the search is forgotten. After that, a freed and deleted library comes back as the same handle. Repeated GetProcAddress calls for a real entry, a foreign one and a missing one must give the same answers. IsBadCodePtr must accept a handed-out entry and reject a heap address. The library must attach only once.